The disassembly listing shows alignment padding as code. When the analyser finds a gap after the last reachable code in a symbol, it decodes nops or int3 filler as if they were instructions. For example, a `nop dword ptr [rax]` appears in the position-independent switch listing just before the next label. Padding that runs to the symbol end or to the next code range should not be listed as code.

In `TAnalyser::Run`, once the pending ranges are drained, the loop looks for the first byte not covered by any code range. If that gap is still before `O.SymbolEnd`, it calls `TryGap` to treat the gap as more code. Compilers fill the space between functions and before aligned jump targets with multi-byte nops or int3. So `TryGap` turns that filler into a decoded instruction, and it shows up in the listing, as with the nop before `loc_555555554030`. I want to check first, before any speculative decode, whether the gap holds only padding. The check runs up to the start of the next code range found via `IndexOf`, or to the symbol end if that is closer. If every instruction there decodes as a nop or as `0xCC` in map 0, I stop the gap loop.

I keep this as a separate predicate and don't special-case it inside `TryGap`, because the gap search is what owns the decision to keep going. If any instruction fails to decode, or is not padding, the predicate returns false and `TryGap` behaves as before. An empty span counts as padding. The switch listing test needs the stray nop line removed, and it should pin that the label and the `xor` still appear.